Buttons and menu entries that open another subsystem's form by caption are disabled when nothing is registered under that caption. They stay disabled even after a form is registered later, including in forms that are already open, so the user cannot reach the command. They should enable themselves as soon as the form is registered.

Today Navigator::registerCommand only inserts the opener into openers_. Nothing tells anyone that the set of commands changed. Forms decide once, while they are built, whether a command button is enabled. The answer is whatever has() returned at that moment. A subsystem that registers after a form is constructed leaves that form's button disabled for its whole life. So registerCommand should emit a new commandsChanged signal. Forms that already track their own command lists, like the customer list with refreshCommands and the order board with updateMoreButtons, can just connect to that signal.

Many simpler places only need "enabled exactly while this caption is registered". For those I'll add a free helper, enableWhileRegistered, with overloads for QWidget and QAction. It sets the initial state and connects to the signal with the target as context, so the connection ends when the widget or action is destroyed. One template covers both overloads, since each type has setEnabled. A test should check that a button starts disabled, becomes enabled in a form that is already open when its caption is registered, and opens with the right context. A form created afterwards should start enabled.